Material libraries and shaders cannot yet be saved to or loaded from a scene stream as standalone objects. This means scenes that contain them lose data. Both classes should stream like every other registered scene class, and the all-classes round-trip test should cover them.

The round-trip test EveryRegisteredClassRoundTrips walks a fixed list of class names and streams a fresh instance of each through a T3DScene. T3DMaterialLibrary and T3DShader are not in that list. The property tables currently describe material state only through the scene object, via AddMaterialProperties with "Material."-prefixed paths reached from T3DCustomSceneObject. Nothing publishes properties on a T3DMaterial itself, and the library and shader types have no tables of their own. I am moving the material table to one keyed on T3DMaterial with unprefixed names such as BackProperties and BlendingMode. That lets a library's materials reuse it, instead of duplicating the prefixed version.

I also need to register the library and shader classes and their properties in the streaming code. Once that is done, I add both names to the test list. The test should pin down that each class can be created by name and written out, and that it reads back equal. It should also check that the "own" StoredIf condition, which depends on StoreMaterialProps, still holds after the re-keying.